The message hub's unit tests are meant to check the hub on its own, but one case reaches out through the module's exported CreateObject and the UI manager probe to drive the process-wide hub. That ties a standalone hub test to the rest of the module and its global state, and it repeats checks that belong with the host and probe tests. The hub test file should depend only on the hub itself, keeping its coverage of subscription, delivery and argument handling.

TestMsgHub builds local hubs for almost every case: subscription counts, queued delivery that skips receivers gone meanwhile, unsubscribing during delivery, bad arguments. The exception is probeReachesProcessHub. It declares CreateObject as an extern "C" entry point, fetches the process hub from the resulting IUIManager, and uses CUIManagerProbe to count signal subscriptions, inject a signal, and read back recorded sent payloads. Because of that one case, this file pulls in CUIManagerProbe.h and IUIManager.h and has to link against the module's factory. It also mutates process-wide state: the probe's sent-message list and a subscription on id 77.

I'll drop that case, its slot declaration, the two includes and the extern declaration, so the file only needs CMsgHub.h, Qt and <cstring>. I'm not moving the case into a shared fixture, since it isn't a hub test at all. The receiver tests elsewhere already use CUIManagerProbe to send signals and to clear and inspect recorded sent messages. The path from probe to process hub is probably still covered there, though I should confirm that the subscription-count check is covered too before treating it as redundant.

After this, nothing in the file should refer to the probe or to IUIManager. The build should still compile and link this test without the module's factory symbol, and that is worth checking in the test target's setup. The remaining cases are unchanged, so none of their expectations move. The file should end with the last hub-only case, badArguments, followed by QTEST_GUILESS_MAIN.